Several diagram elements draw their name labels with the same steps: choose the label font, shrink the element's bounds by an inset without overflowing, and draw the text. The value-table element repeats this by hand. The label drawing should live in one shared place so that every element renders labels the same way.

Right now CVTableData::Draw draws the ellipse and then handles the label itself. It opens a LabelFontScope using m_bHighlight != 0 and true, builds a CRect from m_points[0] and m_points[1] inset by m_points[2] using SaturatingAdd and SaturatingSub, and calls DrawText with DT_CENTER | DT_WORDBREAK. Other element types probably carry near-identical code. Any change to the inset or the font choice would then have to be made in each copy, and the copies can drift apart. I'll replace the inline block with a call to a shared DrawElementLabel helper. It takes the name, the two corner points, the inset point, the format flags and both font arguments, so callers keep control of alignment and highlight.

The helper has to keep the saturating arithmetic, because coordinates near the integer limits must clamp, not wrap. It also has to hold the font scope for the whole DrawText call. Other elements with the same pattern should probably switch over too. A test should confirm that the text rectangle and flags are the same as before, including the clamping at extreme coordinates, and that highlighted elements still get the highlight font.